A cancelled or deleted check must never reach the kitchen. Today the printing side guards this by first writing to the check row, and the database itself still accepts a claim of kitchen units on a cancelled or deleted check. The database should refuse such a claim, while a paid check's units still go out. The close-path test should pin this rule down.

At the end of the close-path test, the claim `UPDATE T_STOK_HAREKET SET YAZDIR_CIKAN = MIKTAR` runs the same way whatever close was done. The check is then marked deleted, and YAZDIR_KALAN is expected to be 0. That test says a claim goes through on any closed check. The printing code makes up for this by holding the check with a no-op `UPDATE T_ADISYON SET ACIK_KAPALI = ACIK_KAPALI … IPTAL_ID = 1 AND SILME_ID = 1` before claiming. Because that is a write, it probably collides with a cancel or payment being stored at the same moment on another workstation. I want the refusal in the database instead. The print side then only reads the check with a SELECT, which spares a doomed claim. It catches the refusal raised by the claim itself, rolls back and reports the check as closed. A cancel stored at the same time holds the check's lines, so the two cannot cross.

The test has to change to match. When the close records a payment (the close statement contains TAHSILAT_ID), the claim succeeds and YAZDIR_KALAN becomes 0. For any other close, such as a cancel or a save, the claim must throw Error. After the check is deleted, I clear YAZDIR_CIKAN back to NULL so the claim would be a real change again, and it must throw too. That clearing has to be allowed on a deleted check. Probably the database rule fires only on a claim, but I need to make sure it does not also block the reset.